Several X11 test files each carry their own copy of a helper that fakes a key press through XTest. The copies have drifted: some take a modifier and some don't, and some sync the display while others don't. The tests should share one way to type a key on a display.

In this popups test file, a local Key(display, sym) looks up the keycode, fakes a press and a release with XTestFakeKeyEvent, then calls XSync. It is used only to send Escape once an alert or menu is open. Another test file has a Key that also takes an optional modifier. A third has a TypeKey with the modifier but no XSync. A fourth fakes the press and release inline. Because the copies differ, a test can behave differently depending on which one it happened to get. I'll move the helper into a shared header, x11_typing.h, as testsupport::TypeKey, taking a sym and an optional modifier.

Here I'll include that header, add a using declaration, delete the local Key, and call TypeKey(display, XK_Escape) in its place. The XTest include stays because Click still needs it. I still need to check whether the shared TypeKey flushes with XSync the way this local Key did. The Escape is sent and then nothing else on that display syncs it, so without a flush it might never be delivered. The test should still confirm that the open menu or alert closes on Escape.